Conditions that join comparisons with `and` or `or` stop early only when each later term is a plain comparison. A term such as `not (s = i + 1)`, `(s > 2) or (i = 3)` in parentheses, or `(i = 2) and (s = 3)` under an `or` is still evaluated in full and combined with the rest, which costs extra instructions. Terms built with not, and, or and xor from comparisons should also let the condition stop early. The program's results must stay exactly the same, including when a variable holds a Boolean in one place and an integer in another.

Today `Passable` accepts a term only when its last instruction is a comparison. The operands must be numeric constants, variables the guard checks for numbers or integers (`term.reads` with a bool `integer`), or temporaries the term itself wrote. So `(s = 1) or (i = 2) and (s = 3)` compiles to three `opEqual`, an `opAnd` and one `opJumpUnlessOr`. It cannot jump after the first equality, because the second term ends in `and`. I want a term to be passable when it ends in not, and, or or xor whose operands are Booleans. Track each temporary written with its kind, Boolean or number, and replace the bool on `TChainTerm::Read` with a `Need` of integer, number or Boolean.

The tricky part is a variable. A guard can see that `s` is a Boolean now, but the jump that decides the term runs without a guard, and by then `s` may hold an integer, where not, and, or and xor are bitwise. So a Boolean operand must be a constant or a comparison computed within the term. A bare variable under `not` keeps the old full evaluation. Likewise `not (s + 1)` is bitwise on a number and must not stop early. The comment on `Passable` and the `Need` comment should say this. The random program generator should also emit `not` of a variable, so it exercises that case.

In the image test I pin the new sequences. The `or`/`and` mix now starts with `opJumpUnlessNotEqual` and ends in `opJumpUnlessAnd`. `not (s = i + 1)` ends in `opJumpUnlessNot`. A parenthesised `or` inside `while` ends in `opJumpUnlessOr`. Where a term needs numbers, I also list the guarded fallback sequence. The refusals stay pinned too: `not (s + 1)` and `not s and (i < 5)`. The VM test should check that jumps still decide as the stored value does, with a Boolean `f`, a variant `x` holding 0, and a string.